Amounts, rates, index values and coefficients are not read the same way when they carry thousands marks. The amount reader, Moneda::parsear and the decimal reader should agree on one rule. A single mark alone is the decimal mark, so "1.480" is 1.48. When both marks appear, the last one, written once, is the decimal mark. One mark repeated groups thousands. Thousands marks may only separate groups of three digits, and the first group has one to three digits. Anything else is refused. The same typed text should never turn into two different figures depending on where it is typed.

The shared grammar already takes a sign before the number or a minus after it, and accepts '.' or ',' as the decimal mark. With both marks the last one is decimal, and several marks of one kind group thousands in threes. The documented rule does not say whether a lone mark is ever a thousands mark. It also does not require the last mark to be written only once, or limit the first group to one to three digits. Because of this, texts like "1.4800,5", "1234.567,8", "1,480,50.5,1" or "1.480,50,1" may slip through in one reader and be refused in another. In the editors, typed keys are filtered: a second mark is dropped, so "7,.5," becomes "7.5" and "1480,5" becomes "1480.5". The operator never sees what they typed, and the readers never get the chance to refuse bad grouping.

I will make the readers strict and stop filtering the marks at the keyboard. Editors keep every mark as typed, so "1480,5" stays "1480,5" and "7,.5," stays "7,.5,". Refusal then happens on Enter or on save, with the usual message. The alternative of making the key filter smarter would keep dropping keys and would still leave pasted or loaded texts inconsistent. ajuste::CaracterDeValor therefore no longer needs the previous text, and the index grid's FiltroTecla ignores it. The grammar comment in the header has to spell out the new rule with its examples.

The edge cases need care. A lone mark written once is decimal, even when exactly three digits follow ("1,480" is 1.48). A lone mark written twice or more must group correctly, so "1.48.0" and "1,4,8" are refused. With both marks, the decimal one must be last and appear once, and the thousands groups before it must each be three digits. That refuses "1.480,50,1", "1,480.50.1" and "1.4800,5". An empty first group (".480,5"), adjacent marks ("1.,5", "1..480") and a trailing thousands mark ("1.480.") are refused too. A negative like "-1.480,50" must work for amounts. The top of the range, "999.999.999,9999", must equal Moneda::kMaximoUnidades.

The test should run each text through lectura::importe, Moneda::parsear and lectura::decimal. It should check that all three agree on validity, and that units and the double value match exactly. That way a divergence between the reader Moneda::parsear uses and the others shows at once. The tests for the rate and index grids need updating for marks that are now kept, and ajuste::LeerValor gets thousands-mark cases of its own.